Today the graphics layer can only draw to the screen. There is no way to compose a picture once into an offscreen render target, for example a block of text or a panel made of many quads, and then draw that picture as a single quad on later frames. It is also impossible to tell when such a picture has been lost because the device restarted or dropped its render targets' contents. I want drawing to be redirectable into a device texture using pixel-based coordinates, the result drawable like any other texture, and a cheap way to know when cached targets need redrawing.

Right now `project` always maps into `layout.viewportWidth` and `layout.viewportHeight`, and `drawQuad` only accepts a `Texture`, from which it pulls the device texture and the point-sampling flag. A render target is a `platform::DeviceTexture` with no `Texture` wrapped around it, so its contents cannot be drawn at all. Device resets are also handled coarsely. `needsRestart` only notices a full reset. `restartDevice` calls `pDevice->takeTargetsReset()` and throws away the answer, so nobody learns that target contents are gone.

I'll split `drawQuad` so the existing `Texture` overload forwards to a new one that takes the device texture plus a point-sampled flag. The bilinear decision stays the same: bilinear filtering when the setting is on and the quad is not a point-sampled textured one. For redirection, I'll add a scoped `drawIntoTarget(target, draw)` that takes a callback rather than separate begin and end calls. That way the screen's view, the render target binding and the viewport are always restored, and a caller can't forget the second half. Inside it, I flush the pending batch, record the target's pixel size in `targetWidth` and `targetHeight`, bind the target, and build a view with x and y at the target's centre, `z = -x` and `ratio = height/width`. With that view, a corner at z 0 projects to pixel x from the left edge and y up from the bottom, one unit per pixel. `project` then uses the target size whenever `targetWidth` is non-zero.

Afterwards I flush again and call `batch.forgetStates()`, because the device state changed underneath the batch. I zero the target size, unbind the target, and set the viewport back to the layout's explicitly, since rebinding probably doesn't restore it. Nesting one target inside another, or drawing into a target during a screenshot, would corrupt the saved view or the screenshot's own target, so I assert against both.

For invalidation I'll keep a `deviceGeneration` counter with a getter. It goes up in `restartDevice`, and in `needsRestart` whenever `takeTargetsReset()` reports lost targets. Callers holding cached targets compare the counter against the value they stored and redraw when it differs. The header needs the new declarations, `<functional>` for `std::function`, and the member fields.

Tests should check that a quad at target pixel coordinates lands on the matching device coordinates inside the callback. They should also check that view, viewport and target are restored afterwards, that batches before and after don't merge across the switch, and that the generation changes on a restart and on a targets-only reset but not otherwise.